When a bar chart is printed, the value marks on the bars come out at the wrong size. Everything else in the chart scales to the page correctly. Printed charts, and charts drawn on any high-resolution device, should look the same as on screen, marks included.

In paintMark, TChartBars measures each mark's label with QFontMetricsF built from whatever font the painter happens to hold. The label box is sized from that measurement. On screen this works. When the chart is rendered onto a printer, though, the font's point size is resolved at the printer's own resolution, while the chart as a whole is already scaled from the view's size to the page. The marks' text and boxes then grow or shrink relative to the bars.

I want the mark font pinned in pixels of the chart. I take m_chart->font(), ask QFontInfo for the pixel size it has on screen, and set that as the pixel size. I set that font on the painter explicitly and measure with it, so the painter's prior state no longer matters.

A test should render the window through a shared render path onto an image set to 1200 dpi, with the view's size. Only a small fraction of its pixels should differ from the screen picture.